A login that is not a superuser is already refused several things through the contract database, but nothing yet checks the signature records. That login should not be able to forge a fingerprint record for a signature nobody gave, or to delete the live or the archived signature records. Tests should prove it.

The test IsNoSuperuserAndIsRefusedSignaturesAndPasswordNumbers walks a table of entries. Each entry holds a database (ctr_current or miskernel), a statement, and a description of what would be exposed or forged. It expects each statement to fail for the non-superuser login. Today the table covers inserting a signed contract, a notice in a signer's name, and reading sign_password. It says nothing about contract_signature or backup_contract_signature, so a grant that lets an ordinary login write or wipe those tables would go unnoticed.

I am adding three entries to the same table rather than writing a new test, because the refusal check is the same for each. The forged insert builds its rows from ordera. It sets level 'depart_manager' and signer 'M001', and takes the fingerprint from contract_fingerprint(orderno). That means the fingerprint is a real one, and the refusal has to come from privileges, not from a bad value. The statement adds the existing contract filter string so that it targets the test's own order. The two deletes need no filter. The schema still needs a look to confirm those columns exist and that the restricted role has no DELETE on either table.